Tests that drive dialogs against the simulated camera have to remember to wait for the unit to settle before they read back what it received. Some fixtures hide that wait in a small helper, some call it inline, and some forget it. A forgotten wait gives a flaky or falsely passing check, especially the ones asserting that nothing was sent. Reading the unit's recorded requests, directly or through the camera's helpers, should always reflect every connection that has ended, so tests can simply ask what was received.

In this fixture, `Commands()` is a thin wrapper that calls `camera.unit.WaitUntilSettled(5000)` and then returns `camera.Commands()`. The tests use it for the empty-command check after a failed validation, for the two `kCmdClearPexaEngineBase` clears, and for the get-then-set pair from the opener. The same pattern appears elsewhere. The change-source-video fixture has an identical helper. Helpers such as `MainCommands`, `Lines`, `CameraRequests`, `LastRequestText` and a polling search loop each wait before walking `unit.Requests()`, and the RFID and zone tests wait inline. The simulator probably records requests as its connections finish, so any read has to wait first. Every caller doing that for itself is why the call is duplicated everywhere and easy to miss.

I want the settling to happen where the requests are read. Putting it inside the simulator's reading path means every existing reader gets it without knowing about it. I still need to check exactly where that belongs on the simulator side. A narrower fix would be to keep the wait only in `camera.Commands()`, but that leaves the direct `Requests()` readers exposed. Once reads settle on their own, the per-fixture `Commands()` wrapper just passes through, so I delete it and call `camera.Commands()` directly. I also drop the inline and helper-level waits in the other test files. `WaitForRequests(count, ...)` stays, because waiting for a number of requests to arrive is a different thing from settling.

The case that matters most is the "sends nothing" assertion: no handle, withdrawn live video, failed validation. An empty list must mean nothing arrived, not that nothing has finished arriving yet. The deadline-based search loop still rereads on each pass, so it keeps working as long as each read settles. The existing expectations are what should be pinned down here: the exact command sequences, the `BaseType` text in `LastRequestText()`, and the empty lists. A simulator-level check that a request sent just before a read shows up in that read would guard the new behaviour directly.